The fuse tool should refuse z-stacks that also carry time points, and say why. An ImageJ hyperstack with several slices and several frames is a time series of z-stacks. Its pages should not be fused together as if they were one stack. The refusal should name the layout, for example "2 z-planes × 3 time points", so the user knows to split the series first. The command-line tests should cover this case next to the other refusals.

The data-driven refusal test pairs an input file with a substring that the fuse tool's error must contain. It already has rows such as size mismatch, "16-bit float" and the hostile headers. Its setup writes small fixtures with TiffFile into a temporary dir, and one of them is a channels.tif whose OME header declares SizeC='2'. Nothing exercises a time axis. I want a fixture that is a plain ImageJ hyperstack: six 8×8 CV_8U pages, with the first page's description reading ImageJ=1.54f, images=6, slices=2, frames=3. The expected text is "2 z-planes × 3 time points", which makes the reader's plane count 2, not 6. So it has to honour slices and frames and not just count pages.

I am replacing the channels fixture with this one instead of keeping both. The multi-channel refusal in main now reports channels × z-planes. I still need to check whether any remaining row points at channels.tif, because a row without its fixture would fail for the wrong reason. If channel coverage is still wanted, it needs a fixture somewhere. The time refusal itself probably belongs beside the channel check in main. The reader side, which parses frames from the ImageJ description, still needs a look. The test pins both the refusal and the wording of the counts, including the × separator.